When a request times out, the "不能和设备正常通信" box runs its own message loop, and a reply that arrives while it shows is still acted on. That reply can switch pages, create dialogs or move the window, so the box's click then closes the port of the wrong dialog. Other problems: a too-low-level refusal can be followed by a time-out, and a minimised or maximised window confuses whether a model page is showing. Also, a port-choice dialog refreshed over an open port can look open while it is closed. A late answer should count as no answer, and every dialog's button, list and timer should match its port.

Today replyTick counts countdown_ down to zero and returns true on the tick that runs it out. The dialog then shows the time-out box and closes its port. But zero is also what a cleared countdown looks like, so once the box is up nothing tells onParameterReply or onWriteAcknowledged that the answer is already late. A message box pumps messages, so a frame handed over by the reassembly thread is handled while the box shows. A model reply can post model-ready, create a dialog, grow the window or change the current page. When the user clicks OK, the port that closes belongs to whatever dialog is current by then.

I want the countdown word to remember that the deadline passed. On the tick that would store zero, replyTick stores a negative mark instead. armReply overwrites the mark with setupReplyTicks on the next request, so the expired state lasts only until the next request. That is exactly the window in which an answer should be dropped. I keep it in the same atomic rather than adding a separate flag, so the compare-exchange that decides "this tick ran it out" also decides "expired" with no race between them. onParameterReply and onWriteAcknowledged then return early when replyExpired(). replyCountdown has to clamp the mark to zero so callers still read zero when nothing is pending.

The level-too-low branch has a similar hole. The refusal is itself the answer, but the countdown keeps running while its notice shows, so a tick inside that notice's loop can raise a second, time-out box. Storing zero before the notice prevents that.

pageShowing is worked out from windowRect().height >= setupPageShowingHeight. A minimised window is a caption high and a maximised one is screen high, so the height says little. I would rather record what the shell actually did: set pageCreated_ when onModelReady creates a page dialog, and read that. Pages live until the program ends, so the flag never needs clearing, and the height constant can go.

A model-code-0 reply with a page showing creates a fresh port-choice dialog on top. As I understand the comment there, that reply has already closed the port the page had open. The page still believes its port is open, though, and its timer 1 would go on counting down the port choice's requests. If the page's portOpen() is true, I press its IDC_PORT_BUTTON so it goes through its normal close path and kills the timer. Likewise, PortChoiceDialog::onInit used to just clear portOpen_ and leave the button text, the list state and timer 1 as they were. I split closePortSteps so the UI half, showPortClosed, can be called on its own. onInit calls it only when the flag is set; a dialog whose flag is clear already looks closed from its resource.

Tests should use a fake view that runs a hook while the next box shows, and deliver a frame from inside the time-out box. The frame types to cover are model replies to the port choice at levels 3 and 0, a model-0 reply, a page re-read reply, a write acknowledgement and a parameter reply to a write. Each test should then check that there is exactly one box and that nothing was created or destroyed. It should also check that there is no new model-ready and no change to the window rect, and that the current page is unchanged. The dialog that showed the box must end up with its port closed, "打开串口" on the button, the list enabled and timer 1 stopped. Further ticks must add no box, and a new press must send the read request again and accept an answer that arrives in time.